The axis reserves space for its tick labels by measuring only the stepped labels. The label at the far end names the axis maximum, and that label can be wider than any of them. When it is, it gets clipped or crowds the plot. The reserved width should also fit that end label whenever it is drawn.

Right now scanTickLabels walks the ticks from myMin to myMax with steppedTickStep(length). It measures formatTickLabel for each value and keeps the widest width, rounded with toInteger. The render paths are changing so that the closing label comes from closingTickLabel(), which formats myMax itself rather than the last walked tick. On a right-hand axis whose myType is not 2, that label goes through the number mask whatever the tick type is. The maximum need not lie on a step, so its text can be longer than every stepped label, and the measurement misses it.

I'll pull the width comparison into a small local lambda that takes a string. The tick walk feeds it each stepped label. After the walk, it also gets closingTickLabel(), but only when skipLastTickLabel is not set, which is the same condition the renderers use for drawing that label. That keeps the measured text identical to the drawn text, instead of repeating the onRight and type logic here. The renderers also check myTickLabelsVisible, and this function does not. I probably still need to look at whether the callers already skip the scan when labels are hidden.

A test should use an axis whose maximum formats wider than every stepped value and expect the result to equal that label's width. With skipLastTickLabel set, the result should stay at the widest stepped label.